Project files written by the old program are not UTF-8. They use the code page of the language it ran in. Today the project reader takes their lines as raw bytes, so accented names, notes and fields come in garbled. Legacy project text should be read in the code page of the language in use.

Today ProjectReader builds its TextReader from only the plain text and the source name, so every line comes through as its raw bytes. A legacy project written in a single-byte code page therefore yields text that is not valid UTF-8. The cutting is also wrong: cut_text steps back over any byte in 0x80–0xBF as if it continued a character, which can drop real accented letters from a short string. TextReader now takes a CodePage and turns any line that is not UTF-8 into UTF-8. So the reader passes legacy_code_page(), which takes the code page from the language in use.

This file also keeps its own kShortStringBytes of 255. That bound now lives next to kTextBytes in the text header and is shared with the typed-field bound. The local copy goes, or it would shadow or clash with the shared one, and the header the function comes from must be included. The other TextReader callers still need a look, since the constructor has gained an argument. A test should read a legacy head with a non-ASCII byte in a name and check it comes out as UTF-8. It should also check that a short string longer than the bound is cut and noted without splitting a character.